LoopPasses has two catch handlers for a thrown value, one in caught and one in caught_pass, and each holds its own copy of the same logic. That logic rethrows an outer frame's level, sends returns, exits and throws on to their own frame, and accepts a break or continue as the loop's. Because the copies must be kept in step by hand, a fix applied to one can easily miss the other. Both handlers should share one definition of how a loop pass treats a caught throw, with behaviour unchanged.

Right now caught and caught_pass each catch runtime::Thrown, reset frame->level to 0, and then apply the same rules. A value above runtime::thrown_break is rethrown with a bare throw. Anything that is neither thrown_break nor thrown_continue goes to runtime::unwind_to_catch. Otherwise the handler clears the thrown state, zeroes pending, and uses thrown.value. The only difference is what happens to the value: caught returns it, and caught_pass stores it in exit and falls through to its own "exit == 0" handling. I want that decision made in one place.

I'll put it in a small helper in an anonymous namespace, placed just ahead of the templates that use it, and force it inline to match the always_inline functions it serves. It returns the value so each caller can keep its own ending. The bare throw still works, because the helper runs during the handler while the exception is active, and the comment should say so. A macro could also remove the duplication, but a function is clearer and type-checked. A member function would not fit well, since the logic only needs pending and the runtime calls. One thing I still need to confirm is that `pending` can be reached from namespace scope, meaning it is a file-level variable and not a LoopPasses member. If it turns out to be a member, the helper has to become a static member or take pending by reference.

frame->level = 0 stays in each handler, before the helper runs, so the frame is reset even on the rethrow path. The existing loop tests should pin this down. Break and continue must still be taken by the loop in both paths. A return, exit or throw inside a loop body must still unwind. A break aimed at an outer loop's level must propagate out of the inner loop.